The NETWORK block has no reference documentation today. Its keys entry exposes only its keyword table, so generated docs show no header form, no example and no rules. Users should see how to open the block, a worked example, and the rule that the name must match the section header.

Right now network_keys() returns a block_keys holding just &networktokens. The other blocks (addresspool, logint) are gaining a block_doc as the third member, with a header form, an example and a list of block_rule entries. NETWORK should get the same treatment so the generated reference stays consistent across blocks. I keep the doc and its rules in an anonymous namespace, mirroring those blocks, and pass nullptr for the second member. I believe that slot is the row pointer, which NETWORK has no use for, but I should confirm that.

The header is "name BEGIN". The example is a complete NETWORK LAB block with ORGANIZATION, ADDRESS, CITY, COUNTRY, NETWORKZONENAME and EXPORTEDZONENAME. The single rule covers the name: if "LAB" is swapped for "OTHER" in the example, the parser should report "ERROR:Network name does not match with the section header". A test should run the example unchanged and expect no error. It should then apply the substitution and expect exactly that message. That message has no space after the colon, so it probably needs checking against what parse_network actually prints.